Lists read from RTF lose their structure. When a paragraph names a \listtable override (\lsN, \ilvlN) or uses Word 6/95 \pn numbering, the reader computes a label such as "3." followed by a tab and puts it into the paragraph as plain text. After that the document no longer knows the paragraph was a list item. Writing it back to RTF gives text that merely looks numbered, and the list cannot be renumbered or edited. What is wanted is for such paragraphs to stay items of a real list, at their level, so the list survives a round trip through the document model and out again.

Today RtfListTable keeps the parsed levels per \listid and maps each \ls number to a list. It also holds a vector of counters per \ls, and nextLabel(number, level) advances those counters and formats a string with a trailing tab. RtfOldListNumbering::nextLabel does the same for \pn from its own number. The caller takes that string as paragraph text. Counting and formatting happen at read time, so the number exists only as characters, and the paragraph format carries nothing about the list.

I want the table to hand out a list object instead of a label. listOf(number) should return a Shared<List> built once per \ls number, the first time a paragraph names it, and cached in m_made. Its id is the \ls number, because LibreOffice counts per override: each \ls is a list of its own. It returns an empty Shared for an override the tables lack. That fits better than a raw pointer to the level vector, because the list has to outlive the reader inside ParagraphFormat. The counters leave the table. Numbering becomes a separate ListNumbering that a writer or viewer runs over the items in order. The labels it yields carry no tab, since the tab was only ever a text-layout artifact. ListLevel and the level and length limits move to a shared lists header, so the writer side can use them too.

For \pn, nextItem() should return the current list at level 0, or an empty Shared for a \pnlvlcont paragraph. Consecutive numbered paragraphs must share one list so numbering continues. That is why I keep m_item, its number and a count of lists made. When a paragraph's start number breaks the sequence, or when the list is reset, a new list gets a fresh id. The text before and after the number stays bounded by maxLabelLength.

Elsewhere, RtfListLabel has to store the list and level and give out a paragraph format that includes them. \cell inside a list item has to end the item, since LibreOffice numbers each cell. The body reader must also pass the \listtable level words, the indents, through to the table. The writer has to emit \ls/\ilvl and generate its own list tables. asWritten must renumber list ids the same way the writer does, so round-trip comparisons hold.

Tests should pin down that listOf(2) gives a list with id 2 and listOf(3) is empty. The labels it yields must now come without a tab: decimal from its start, deeper levels restarting, roman numerals, letters past z, bullets by depth whatever glyph \leveltext holds, and no label for format 255 or empty text. For \pn, two paragraphs must share one id, number iii) and iv), and a continuation must yield an empty item.